The weekly sales page currently labels its days with the system locale's month names. It should use the interface's language instead, and its digits should be the plain 0-9 used in every other number. This keeps the page consistent with the main window's date, which is also moving to the interface language.

Today fillWeekSalesPage builds each $D$ placeholder with QLocale::system().toString(date, "MMM dd"). The result depends on the machine's locale, not on the language the user chose for the interface. An English interface on an Arabic system shows Arabic month names and possibly Arabic-Indic digits. An Arabic interface on an English system shows English names. The main window's date label is getting the same treatment through a shared LocalDates helper, so I route this call through LocalDates::toString with the same "MMM dd" format. That keeps one rule for how dates are named and written across the interface, rather than picking a QLocale here by hand.

With the direct QLocale use gone, the QLocale include goes too, replaced by localdates.h. Empty days still get an empty string. A test should pin down that the day labels follow the interface language's month names and always use 0-9 digits, for both English and Arabic.